The kanun plugin loads its Scala and makam files, but it never tells the host which files are in use. After a load or a state restore, the host's file fields stay empty or go stale, and when the host asks for the parameters nothing comes back. The plugin should report its file paths to the host. The test host should also be able to ask for them and check what the plugin reports, including that a file which failed to read is never reported.

The test host's Plugin today can only feed events in. midi and setPath each build an Event and insert it into events_ in frame order with the same upper_bound lambda. After lilv_instance_run, nothing reads the atom output ports. To check the new notify port, I need two things. First, a way to send a bare patch:Get, which is an object body with id 0 and type patch:Get. Second, a way to collect what the plugin writes back. Both kinds of input event share the sorted insertion, so I pull it into insertEvent, which moves the event in instead of copying it, and midi, setPath and askParameters all use it.

After each run I scan every AtomOut port. I skip events that are not objects, and objects that are not patch:Set. I keep only Sets whose property is a URID and whose value is an atom:Path. I store the unmapped property and the path text, bounding the path with strnlen so it cannot run past value->size. The pairs build up in told_, which toldPaths exposes. The test should pin down several things. Both files are told after a load and after a restore; comparing canonical paths avoids depending on where the host keeps them. Exactly two more Sets come back after a patch:Get. A path that failed to read is never told.